When a division's left side is MAX or MIN of a column, POWER of a value, or a scalar subquery, the engine probably does not give the quotient T-SQL's scale. The same goes when the left side is a column of a common table expression or a view that computes one of these. T-SQL has rules for each case. POWER of a decimal(p,s) is a decimal(38,s), and POWER of an int is an int. MAX and MIN keep their value's type. A subquery has its item's type. Answers such as 11.666666 versus 11.6666666 should match the server's, so results agree across engines.

Today expressionTyping covers unary signs, parenthesised expressions, number literals and SUM, including SUM over a window. It also covers ABS, ISNULL and the arithmetic that combines them. It returns an empty string for MAX, MIN, AVG and POWER. It also returns an empty string for a parenthesis that opens a subquery, because it treats that as a plain group and tries to type "select ..." as an expression. So a division of one of these falls back to whatever untyped scale the engine uses, and T-SQL's decimals are lost. A view or CTE column built from them inherits the same gap. DerivedTypings probably types those columns by the same function, so it likely needs only a little extra care with names that are clause words.

I add a subquery case before the plain parenthesis case. When the parenthesis matches to the end and the select list has exactly one non-star item, the subquery takes that item's typing. MAX and MIN pass their inner type through. POWER types its first argument up to argumentEnd and marks it "P", so the later scale computation can make a decimal(38,s) and keep an int an int. AVG is marked "A" and skips ALL or DISTINCT. AVG of an integer is left as engine-dependent, since T-SQL's is an int. I extend the window branch from SUM to MAX, MIN and AVG. It is simpler than a separate path per function.

The tests should fix both dividers: an integer 3, which gives six decimals, and 3.0, which gives seven. They should cover POWER of a decimal and of an int (33, not a decimal), MAX and MIN on both kinds, and a subquery with a table alias. They should also cover a CTE with and without a column list, and a view column named least. The view needs that extra column.